The routine that reads a small regular file with a size cap is written only against POSIX headers and calls (fcntl, sys/stat, unistd), so it does not build for Windows, which the program now targets. On Windows it should behave the same as elsewhere: read an ordinary file up to the limit, report "too large" beyond it, and refuse folders or device-like names at once instead of trying to read them.

Today leggiFileRegolare relies on POSIX calls to tell a regular file apart from a FIFO or a device before reading. It probably opens without blocking and checks the mode, so a FIFO with no writer or /dev/zero is refused by name rather than hanging or streaming forever. None of that exists on Windows. Windows has no FIFOs or devices under ordinary names, so I don't need that machinery there. I'll keep the POSIX body as it is and add a separate Windows body under Q_OS_WIN, with the POSIX includes moved to the other branch. Results keep the same meanings. An empty or missing path, a failed open, or a read error leaves the default result. Something that is not a file, such as a folder, gives NonRegolare. As a second guard after opening, a QFile that reports isSequential also gives NonRegolare, since reserved names like NUL or COM1 may get that far.

For the size cap I read min(size, massimo) + 1 bytes. Getting more than massimo back then means TroppoGrande, without reading the whole file. Otherwise the data is returned as Letto. The test that feeds a FIFO and /dev/zero has no equivalent on Windows. There it should instead create a folder and check that it is refused quickly, like the POSIX cases.